The transcript tests, which show what the parser and writer make of each record line, can show only the internal score dump, the MusicXML document, or the MusicXML 4.0 one. There is now an MEI output row, and it has no transcript coverage. I want to be able to ask for the MEI document in the options line and have it written below each record. The description in its head also needs covering: composer, titles, part name, incipit text and key, each holding characters that must be escaped. This matters so that MEI output can be pinned down in transcripts and changes to it get caught.

Today the transcript loop reads a "$" line and sets two booleans, xml and v4, from whether the line contains " xml" or " xml4". For each "<" line, outcome parses the record. It then picks the body: dump_score of the first measure when xml is off, p.document() for plain xml, or document_of with the 4.0 info and a slurred count. No choice reaches the MEI writer, and nothing puts text needing escapes into a record's description. Records from the transcript lines probably carry little or no description, so the escaping of description text in the head is never exercised.

I am replacing the two loose flags with a small struct, Shown, holding xml, v4, mei and described. This keeps outcome's signature stable as options grow. The "$" parsing sets mei from " mei" and makes xml true whenever mei is set. That way the error and verbose handling that depends on xml applies unchanged. Note that " d" is a plain substring test like the others, so I have to make sure no other option spelled with a leading " d" appears, or it would turn on by accident. The existing options " m", " r", " v", " xml" and " mei" contain no " d", so for now it is fine. " xml4" still implies " xml", as before.

For the MEI body I am reusing document_of rather than writing a second rendering helper. It now takes an optional tav::DocumentWriter that defaults to render_score, and I pass tav::find_format("mei")->writer. Going through the format table means the test uses exactly the row the program uses. The MEI document records the writer's version, and a literal TAV_VERSION_STRING would make every transcript change whenever the version bumps. So I replace the first occurrence of version="…" with version="VERSION" and document that in the header comment. I use the fixed date "2000-01-01", as in the 4.0 call, but false for the first DocumentInfo field, where the 4.0 call passes true. The MEI choice is checked before the xml and v4 branches, so " mei" wins even if " xml4" is also present.

The description filler, describe, sets each text field to a value with a sign to escape: "&", "<", ">", a carriage return in the part name, and a DEL byte (0x7F) in the key. This tests how the writer handles control characters as well as the markup characters. It runs after parse_into, so it overrides whatever the record parsed. The MEI document also starts with a processing instruction (xml-model). The XML well-formedness checker used by the tests therefore has to accept a "<?...?>" before the root element, and that is being added alongside.

The transcript file itself then needs "$ … mei" and "$ … mei d" sections, with records whose outcome is the full MEI text. These should cover the escaped description fields in the head, the version placeholder, and the slurred-tie count line if MEI reports any. I also want a record under plain xml with d, so the MusicXML writers' escaping of the same description is pinned too. Finally, the transcript should come out unchanged on a rerun.